The import cannot read plain delimited text files today. The sources it accepts are dBase tables, Excel or Calc sheets, Access tables and ODBC tables, so anyone holding a .csv, .tsv or .txt export must first convert it to one of those formats. Both the import assistant and the command line should accept delimited text directly. It should work out the separator, quoting, encoding and header row by itself, let the user override them, and stream the rows the same way the other sources do.

The header declares an abstract OrigenDatos that every source implements. It exposes field definitions, a source name used in the waiting messages, warnings, and a `siguiente` that yields one row at a time so the table is never loaded whole. DescripcionOrigen records which kind of source to open through TipoOrigen (DBase, Excel, Access, Oracle) along with the file, sheet, table, encoding and connection string. None of these can describe a text file's format. A CSV also needs a separator, a quote character, an encoding and a flag saying whether the first line is a header.

I add Csv to TipoOrigen. I add it at the end so the existing enumerators keep their values. I also give DescripcionOrigen a FormatoCsv member taken from a new origenCsv header, and I include that header here. I thought about reusing the existing `codificacion` field. It is documented as dBase-specific, though, and bundling everything into one struct lets the detection routine fill it in a single step. The command-line description then only overrides what the user passes: `--separador`, `--codificacion` or `--sin-cabecera`. I update the comments so they list .csv/.tsv/.txt and the "CSV" source name. The factory that opens an origin needs a branch for the new type. The command-line extension check and its error message need updating too. The assistant needs a CSV page with a preview.

Several edge cases matter. Files may use `;` or `,` as the separator. Quoted fields may contain the separator. Files may be UTF-8 with accented text. Unquoted rows may split into a different number of fields than the first line, and that has to come back as an explained error that names the line numbers. Tests should pin down the detected separator, encoding and header, the preview's column and row counts, the generic F-names used when there is no header, that inconsistent field error, and the resulting table definition.